Several test fixtures each set up and tear down their own scratch folder by hand: the database test, the user-credits test, the zip archive tester test and the temporary site helper. Each one repeats the same mkdtemp, remove_all and file read/write code. This duplication should go away, so that every fixture gets a temporary folder, cleaned up afterward, from one shared piece of test support.

Right now DatabaseTest::SetUp builds a "database-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the result plus a trailing slash in a string folder_, and then creates the database. TearDown calls remove_all with an ignored error_code. UserCreditsTest and ZipArchiveTesterTest copy this almost word for word and also carry their own write and read helpers. TemporarySite already wraps the same steps in a RAII class that offers root, path, write, read, exists and makeFolder. I plan to pull that part out into a reusable TemporaryFolder in tests/support and have TemporarySite inherit from it, rather than making each fixture hold a TemporarySite, because a site also sets up bin and Output folders.

In this fixture, folder_ becomes a TemporaryFolder member named with "database-test". It is constructed before SetUp runs, so SetUp only has to create the database, and the destructor takes over from TearDown. path() forwards to folder_.path(name). The helper needs to keep root() ending in "/", since RemoveDupeFileRowTest hands root() to tolmarPath. Because subclasses no longer chain to the base SetUp, the folder should exist once the fixture is constructed. The existing tests need to keep passing: createDatabase has to succeed in the new folder, and the folder must be gone when the test ends.